The photo work table code no longer builds cleanly under C++20. It opens and removes the work file through a path helper the standard now deprecates, and that produces warnings on every build. The field tables in this file and in the offsets test also no longer match the project's formatter. I want the deprecation warnings gone and the formatting brought in line, with the table's fields, sizes, offsets and positions unchanged. Separately, building the delivery tree should not read RECORD as an integer when an existing table declares it as some other type.

Today OpenPhotoTable checks whether the work file exists and, when it has to create it, deletes whatever is there. Both steps build the path with fs::u8path(fileName). C++20 deprecates that function, so every build prints warnings from this one file. The fix I have in mind is to build both paths with fs::path(fileName). The rest of the function keeps its current behaviour. A missing file still forces create to true, Close still runs, TableName and ReadOnly are still set, and on create the file is removed and FieldDefs is set to PhotoFieldDefs() before CreateTable is called.

The alternative the code itself suggests is to keep UTF-8 semantics by converting fileName to a std::u8string, or to a char8_t range, before building the path. That is the strictly equivalent replacement. The catch is that fs::path built from a std::string reads the bytes in the native narrow encoding, not as UTF-8. On Windows, without a UTF-8 code page, a work-folder name with non-ASCII characters could resolve differently than it does now. I still need to check how the project sets its execution charset and locale before I settle on the plain constructor. If that setting is not guaranteed, the u8string route is the one to take. Either way, these two calls should resolve a file name the same way the table's own open and create code does, so I want to look at that code too.

The rest of this file is layout. The initializers in PhotoFieldDefs and the name/slot table in AfterOpen drifted from what clang-format produces. I'll re-run the formatter rather than align them by hand. That moves columns in PhotoFieldDefs and puts one pair per line in AfterOpen. The entries, their order, and the types and sizes stay the same. AfterOpen still fills every slot through FieldPosByName, including FILE_ALBUM and THUMBNAIL, which PhotoFieldDefs does not declare. The same formatter pass touches the field/offset table in the PhotoTableTest fixture, and only its column alignment moves.

One behavioural gap sits next door, in Delivery::BuildTreeSkeleton. It takes FieldPos.RECORD and calls AsInteger on it whenever the position is non-negative. A table opened without create is an existing file, and nothing guarantees that file declares RECORD as ftInteger. So I'll have it check GetFieldType at that position and fall back to RecNo when the type is not ftInteger, the same way it already falls back when the field is missing. That also deserves a short comment explaining why the check is there.

Edge cases: an existing file whose RECORD is a string or boolean should give a tree keyed by record number rather than garbage or a conversion failure. A file with no RECORD column should behave as it does now. On the path side, a fileName with non-ASCII characters is the case to try. It must still be found by exists, and in the create branch it must still be removed, before CreateTable runs.

For tests, the existing FieldsAndTheirOffsets test should keep passing untouched. It asserts 23 fields with offsets from 4 through 8502, which pins down that reformatting PhotoFieldDefs changed nothing. I'd add one test that opens a pre-made table whose RECORD is not an integer and checks that BuildTreeSkeleton uses record numbers. Another should open a work file under a folder with a non-ASCII name and confirm it is found and recreated.